The buffer growth sizing in MessageAssembler::add is hard to follow. It takes the maximum with the needed size in three places and computes one value only to overwrite it. Rewrite it so the rule reads plainly, while allocation behaviour stays exactly the same.

Today, `room` starts as the larger of `size` and double the current capacity. If `p.body` is empty, that value is thrown away and replaced by the larger of `size` and four times the incoming chunk. The result is then clamped to `max_size_` when a limit is set, and `reserve` takes the maximum with `size` yet again. The growth rule itself (four chunks of room for the first piece, at least doubling after) is fine. The problem is that readers can't tell which `max` matters. I'll pick the base with one conditional, raise it to `size` once, clamp, and reserve `room` directly.

Dropping the final `max` is only equivalent if `size` can never exceed `max_size_` at this point. The new comment relies on the earlier limit check in `add` for this, so I need to confirm that check rejects oversize messages before reaching here. Tests should pin down several cases: a first chunk reserving four times its length, later chunks at least doubling capacity, the clamp at `max_size_`, and capacity never ending below `size`.